When DISPLAY or WAYLAND_DISPLAY names a display that cannot actually be opened, the tool still decides the window can be shown. Qt then aborts the process. In window mode this is a crash instead of a clear message. For /A, /G or /F without /S it is worse: the abort kills a board run that has already begun. The tool should find out before start-up whether a named display really opens. Without one, window mode should say so on stderr and exit 1. Runs should go on unseen, with their messages on stderr.

Today main calls OnInitDialog first and then decides on the window. That decision uses bDisplayAvailable, which only checks whether a display is named in the environment. So QApplication is created after start-up has begun threads and boards. A named but unreachable display makes Qt abort at that point, taking a run in progress with it. The only way to know whether a display opens is to let Qt try. Trying in-process risks the same abort, so I fork a child that builds a QGuiApplication with its stdout and stderr sent to /dev/null. The parent reads the child's exit status. I bound the wait with kDisplayProbeMs, because a network display can keep Qt connecting for minutes. On timeout I kill the child. If fork itself fails, I leave it to Qt as before. The probe has to run before any thread starts, since forking a threaded process is fragile.

In the header, PlanWindow settles from the command text whether the window is wanted. It probes only then, and skips the probe for /S and for recognition errors that report themselves later. RunOperatorWindow takes the plan so it can print strNoDisplay and exit 1 before start-up. A separate ShowWindowOverRun covers /A, /G, /F. Start-up messages in window mode become message boxes before the window exists, so the message sink needs a home thread when it has no parent. Tests should pin: an unopenable display gives exit 1 in window mode, and a run continuing without the window.